The test sources and headers do not match the project's agreed formatting. Some lines run past the column limit, short functions such as the PrintTo helpers sit on one line, and template headers are split differently from file to file. A formatter run or format check over the tree therefore produces noise, and that noise hides real changes in review. The whole codebase, including the failing-constructor parameterised test, should be formatted consistently under the current style rules. No test, message or behaviour should change.

The failing-constructor test file defines a ConstructorCase struct. It holds a name, a lambda that builds a record with one bad argument, and an expected matcher built from test::raises with the exact exception type and message. The PrintTo overload for ConstructorCase is written on a single line. Several ConstructorCase entries inside INSTANTIATE_TEST_SUITE_P put the name and lambda on one line and align the raises matcher under the opening brace. For the HoleRadius, HexHoleRadius, CylinderRadiusBeforeLength and CylinderLength cases, that aligned continuation line is too long under the current style. Other entries, such as SlotLengthBeforeWidth and CylinderDirection, already fit and can keep their layout.

The cause is that the style rules and the code drifted apart, not anything in the code's logic. The other files that change alongside this one show the same patterns. Single-line PrintTo bodies are expanded into braces on their own lines. Template headers are joined onto the declaration line, as with populateCommon, emptyOf, _FeatHexHole and _FeatCylinder. Over-long calls and initialiser lists are wrapped. So the right fix is to run the configured formatter across the tree and accept its output. Hand-editing only the lines that look wrong would let the next formatter run churn the same code again. I also will not shorten the messages or rename the cases to make them fit. The raises matchers compare exact text such as "Hole radius value must be greater or equal to zero", and the case names become the parameterised test names.

For the four long entries, the formatter's answer is to break after the opening brace of ConstructorCase. It then indents the name, the lambda and the matcher as a block. This mixes two layouts within one Values list, but that is what the tool produces, and it avoids a hand-tuned exception. The PrintTo change is purely cosmetic; it still streams c.name. I should check that no macro-heavy code or string literal gets split in a way that changes meaning. The ExtractionFrame test shows that the formatter wraps arguments but keeps literals whole.

Because nothing semantic changes, the key check is that the suite still compiles. The same set of parameterised tests should appear with identical names, since PrintTo still prints the case name. Each case should still expect the same exception type and message, and the tests should pass as before. A format check over the repository should then report no differences. Keeping that check in CI would stop the drift from coming back.